The plugin shim has two copies of the code that passes input through to output: one for float blocks, used while the effect is suspended or busy, and one written out by hand inside the double-precision callback. They do the same job and have already drifted in small ways, such as where the channel counts are clamped and which arguments are checked. Both paths should share one pass-through so they cannot diverge, with behaviour unchanged: matching inputs are copied, extra outputs are silenced, and null buffers are skipped. The pointer-opcode check should also read as a single switch.

Today `processReplacing` clamps `effect->numInputs` and `effect->numOutputs` to `maxChannels` up front. It then tries to move `processState` from `resumed` to `processing`. If that fails, it calls a float-only `passThrough` that takes pre-clamped counts. `processDoubleReplacing` never processes at all. It only passes audio through, but it does so with its own inline loop over `double` buffers. That loop repeats the same logic: skip null outputs, zero-fill when there is no input, and `memmove` when input and output differ. So one concept lives in two places, and a fix to one, such as the null or `frames` guards, can easily miss the other.

I'll make `passThrough` a template on the sample type and give it the `AEffect*`, so it clamps the channel counts itself. Both callbacks then call the same function. The fill value becomes `Sample (0)`, and the copy size uses `sizeof (Sample)`, so the float path keeps 0.0f and four-byte copies while the double path gets 0.0 and eight-byte copies. Inside `processReplacing`, the clamping is only needed after a successful compare-exchange, so I'll move it there. The early-out path then does nothing beyond what the pass-through needs. I'm not choosing a double overload next to the float one, because that just rebuilds the duplication under another name.

On edge cases, `passThrough` now returns early on `frames <= 0` as well as on null `outputs`. The double path already had that guard. The float path gets it from the caller's check, so it is a no-op there, but the template is now correct when called alone. Null per-channel output pointers are still skipped. Outputs beyond the clamped input count, or with a null `inputs` array, are still silenced. In-place buffers, where `in == out`, are still left untouched, and `memmove` stays because host buffers may overlap. Because the template dereferences `effect`, `processDoubleReplacing` keeps its null check on `effect` before calling. In `processReplacing`, a non-null `instance` probably implies a valid `effect`, since the instance is looked up from it, but I'll confirm that lookup before relying on it.

Separately, `needsPointer` special-cases `effGetParameterPropertiesOpcode` (56) with an `if` ahead of the `switch`. Since it is a `constexpr int`, it can simply be another `case` label next to `effGetProgramName` and the rest, which reads as one list. Nothing else in the shim should need to change. Other callers of the old four-argument `passThrough` signature, if there are any, still need a look.

Tests should pin down the observable behaviour for both sample types. A double block should copy its input to the matching outputs and zero any extra outputs, and an in-place buffer should come back unchanged. A float block sent while the effect is suspended should pass through the same way. A zero-length or null-output call should touch nothing. Opcode 56 should still be treated as needing a pointer argument.